The signed ickd tracking provider reads answers too loosely. It ignores the HTTP status, so a 4xx or 5xx reply is either reported as an unreadable body or treated as a normal answer. It reads the error code only as an integer, so a code written as text or in a form like "1e20" can be mistaken for success or changed before it is shown. When `data` is not a step list at all, the user is told there is simply no tracking information. The provider should be as strict as the kuaidi100 one: honour error statuses, show the service's error code exactly as sent, and tell an unreadable answer apart from an empty one.

Today `IckdSignedProvider::ReadAnswer` takes the `FetchResult` by const reference and turns the body into a `QJsonObject` with `JsonObjectOf`. It pulls `errCode` through `IntegerField` with a default of 0 and `status` with a default of -1, and collects steps with `JsonSteps`. The HTTP status only goes into the log prefix. A 500 with an HTML page becomes a bare failure, not a refusal that tells the user the service had an error. A 403 whose JSON has no `errCode` and no steps ends up as "暂无物流信息". An `errCode` that `IntegerField` cannot read as an integer is treated as absent, and `data` that is an object or a string looks the same as an empty list.

I am moving this reader onto the shared JSON answer reader that the kuaidi100 provider now uses. It reads only the fields I name (`status`, `errCode`, `message`) as scalars that keep their text, plus the steps and the kind of `data`. I also take the `FetchResult` by value and clear the body once it has been read, so the raw bytes are not kept while the result is built. The header declaration and every caller of `ReadAnswer` need a look for the new signature.

The order of checks matters. If the body is not JSON, an error status gives a refusal with `HttpErrorText`, and only a 2xx gives the old failure. Next comes `errCode`. Any non-blank text that `IsZero` does not accept counts as an error. I try `toLongLong` only to look up `ErrorText`. The reason and the fallback wording use the code's own text, so "1e20" stays "1e20" and is never rounded through a double. If there is no error code but the status is not 2xx, the service's message is shown, or else the HTTP error text. After that, `status` equal to zero still means a failed query, now tested with `IsZero` so that "0" and 0.0 both count. An empty step list says "暂无物流信息" only when `data` really was an array. Otherwise it gives `UnreadableAnswerText`, and the log reason says "no data array" instead of "no steps".

I stop masking `secret_` here. The new provider_support header says that `FitToShow` is now the one place that masks credentials, makes both reasons one line and shortens them. `ServiceMessage` already drops a message that only says all is well. Masking in each reader would repeat that work and could differ from the central rules. That only holds if the tracking service really passes every provider result through `FitToShow` with the ickd secret among the credentials, and I still need to check that.

Tests should fix several cases. An HTML 5xx body gives a refusal with the HTTP error text. A non-2xx JSON answer without `errCode` shows its message. `errCode` written as a string, as a non-integer number and as "0" are each handled. A `status` of 0 with steps is still refused. `data` as an object gives the unreadable-answer text, and an empty array gives "暂无物流信息". A message that echoes part of the secret must still come out masked, which checks that the central masking really covers this provider.